In the Qt front end, several notifications from the deck layer do nothing. When a deck comes back on another bus address, its window is not redrawn. Registration counts are thrown away, and a reset of the counters changes nothing on screen. Requests to select a disc in the CD disc lists are ignored, and a request to refresh all sub-window views has no effect. Resetting one deck's track view picks the deck from the window type alone. All of these should reach the views that show the deck.

Today the app class stubs out SetWindowAddress, SetRegistrationCount, ResetRegistrationCounters, SelectDiscInLists and RefreshSubWindowViews with empty bodies, so the core's calls are lost. ResetTrackView guesses the deck from the SubWindow kind: Md maps to MD, PcCd and PcCdMd map to PC-CD, and everything else maps to CD. It then walks CTrackView children by DeckKind. For a combined window this guess is probably wrong, and it skips the window's actual ViewDeck.

I'll keep per-window state in two arrays of five, one for the last address and one for the registration count, sized to match m_pWin. I'll add read accessors so the views or tests can query them. The redraw work belongs in the DeckViews helpers: reset the track view, focus a disc in the disc list, repaint all views, and repaint only the disc views. The repaint also has to update a scroll area's viewport, because update() on a QAbstractScrollArea alone does not repaint its contents. A small ForEachDeckHalf walker visits each window's half 0 with its ViewDeck, and half 1 as MD when the window is combined. ResetTrackView then resets every half showing the same deck as the source window. Disc selection only touches half 0 of the Cd and CdMd windows, since that half holds the CD deck. Null windows and windows without Views() must be skipped.

Separately, the panel's ToggleDiscView key hides itself, so its release never arrives. It needs to let go before toggling. Tests should check that the addresses and counts are stored per window, that reset zeroes all counts, and that the track-view reset reaches both windows showing the same deck.